Converting an older risk file (0→1, 1→2, 2→3) is not covered for values the program never writes itself but a foreign or damaged file can hold. Examples are a text containing U+0000, a date of year 0, a date in another format, a date with a time of day, a number stored as text, and a text too long for the new column. Each such value should either be converted the way the program reads it, or be refused with the offending risk named and the file left unchanged. The conversion should also restore the connection's own page-cache setting whether it finishes or stops.

The risk copy reads the source rows ordered by `id_riziko` and writes them into the converted table one row at a time. Texts lose their outer blanks, NULL becomes '', dates become calendar days, and an empty risk value and requirement become 0. I am about to rework this copy into a row-by-row routine that stops at the first risk, in id order, that does not fit, and names it. The existing conversion tests start from files the program itself produced. So nothing checks what happens to values only a foreign or damaged file carries, and nothing checks that a refusal leaves the file exactly as it was.

To get such values into a source file, I prepare it with `pripravZdroj` for the given `Druh`. Then I switch `PRAGMA ignore_check_constraints` on, run one UPDATE, and switch it back off, since the source table's checks would otherwise reject these values. Before converting I take `data::snimek` of the database. A refused case must return `Stav::Chyba` with the exact message and leave the snapshot identical. An accepted case must return `Stav::Provedeno`, keep all four risks in `kalvem`, and hold the expected value in the named column, read through `data::hodnota`. One data-driven test run across all three conversion kinds keeps the cases in step, rather than one test per kind.

The refusals I want pinned:
- A text holding U+0000 is not tied to a row. It surfaces as the engine's error 275 wrapped in the "Konverze databáze se nezdařila, databáze zůstala beze změny." message, so I compare that full text.
- A date of year 0 ('0000-01-01') and a date in another format ('5.3.2004') must each produce "Riziko N: ve sloupci … není datum." plus `BEZ_ZMENY`.
- Two texts 51 characters long, in risks 3 and 2, must name risk 2. The copy stops at the first failing row in id order, not the first one updated. This is the case that would catch a copy reading in an arbitrary order.
- The too-long message has to state the length (51), the target table (`kalvem1`) and the limit (50).

The conversions I want pinned:
- A date with a time of day, '2004-03-05 10:20:30', becomes '2004-03-05'.
- '12,5' stored as text in `riziko` ends up as "12".
- Fifty 'ř' characters padded with two blanks on each side fit after trimming and come out as exactly the fifty characters.

The last case checks that the length limit applies after the outer blanks are removed, not before.

The conversion also raises the page cache so the whole file fits, then has to give the connection back its own value. A second small test sets `PRAGMA cache_size = 10` on a 2→3 source and converts. It checks that `PRAGMA cache_size` still reads 10 afterwards, both on the normal path and on a stopped run caused by a U+0000 text. The failure path is where a restore is easiest to skip, so both rows are needed. I will pin only the value the caller set, not the size used during the run.

Alongside this I am also adding a test in the workplace-path tests that an update writes only rows whose path actually differs. It compares with binary collation, so NULL, another letter case or a trailing blank still get written. The save benchmark's raw statement needs that same condition, otherwise the comparison against it stops being fair.